The walker answers every message box the moment it appears, so nobody checks what the program does to the device while a failure box is on screen. A real user reads "link lost" or "write timeout" before clicking, and in that time the program should stay off the line apart from a request already on its way. The walk also can't make a single block stop answering, so channel time-outs on an otherwise healthy line go untested. It always connects at RTU address 1, even after a configuration written over COM1 changed it. Over Modbus TCP the leading block should be a KSM-8, the kind with a loader there.

Today `Program::AnswerBox` picks an answer through `choose_` from the box's buttons, notes it and returns at once. The program under test therefore never spends time with a failure box up, and the simulated device never records what the program sends during that time. I want two things here: a realistic pause while such a box is read, and a device-side watcher that knows a box is up and what kind of failure it reports. The checking itself belongs in the device file, which already has `FailureOf`, `BoxUp`, `BoxDown` and a one-request in-flight allowance. This file's job is to tell it when a box is up and when it is down.

In `AnswerBox`, after the answer is chosen, I call a new private `BoxUp(text)`. If it reports a failure box, I draw a read time from `kFailureReadMinMs` plus `choose_` over the span up to `kFailureReadMaxMs`, which gives 300 to 1000 ms if `choose_(n)` returns 0..n-1. I note it, sleep, then call `BoxDown()`. Boxes that are not failures keep today's behaviour. I sleep with `QThread::msleep` because the simulator's responder runs off the UI thread, so the line goes on while the box is "read". I should still confirm which thread `AnswerBox` runs on in each path.

`BoxUp` classifies the text with `Device::FailureOf`, passing `form_->FChannelBusy` when a form exists. The main window's enter-timeout text is ambiguous: it means a failed channel operation only when a channel is busy, and a failed link otherwise. For channel failures the watcher wants the selected slot and whether the link itself is unhealthy. I read both from `MbSharedMemory` only under `MemorySemaphore`, releasing it right after. If there is no form or the wait does not signal, the position stays -1 and the line is not marked failing, and the device still gets told the box is up.

Because the device must compare later writes against the state at start, `device_.TakeStart()` is called right after `sim_.Start` succeeds. That means `device_` has to be built on `sim_`'s line and responder, so member declaration order in the header needs a look.

`sim_` now takes line types. I give `LineWithLoader` a constructor with default types and pick them per transport: over TCP the first position becomes a KSM-8 (type 6), which has a loader there. Since a configuration written over COM1 can move the block's RTU address, `ConnectDialog` fills `FRtuAddr` from `sim_.line.rtuAddress()` instead of a hard 1. `DeafBlock(position, deaf)` lets the walker make a pair block withhold its echo, so a channel operation times out while the line itself still answers. Blocks that are not pair blocks are left alone.

A test should pin down that a failure box leads to at most one request after it appears, and none beyond. It should check that a non-failure box adds no delay, and that the enter-timeout text is classed by `FChannelBusy`. It should also check that a connect after an address change reaches the block, and that a deafened pair block produces a channel failure box while the link stays healthy.